While the About window is open, the main form should stay fully inert. Clicking Label1 still seems able to start binary entry and pop up a text prompt behind the About box. Input on the main window should be ignored until About closes, and the test suite should cover this path.

The mainWindowHeldWhileOpen test opens About over a fixture form. It then clicks an LED, a Display cell and Command1 and sends Space keys, checking that nothing on the held form reacts. Label1 is not in that set, and its click probably leads to a binary-entry text prompt. That prompt is a real input dialog, which the test has no way to intercept. If the hold lets it through, the prompt is also invisible to the test.

I am adding a click on Label1 alongside the others and counting prompts through a replaceable prompt hook on Form1. I prefer this to driving a real dialog. The hook returns a fixed value, so even if the hold fails the test does not block, and the assertion is simply that the count stays zero. I still need to confirm that Form1 exposes setTextPrompt and that the Label1 handler calls through it. If not, Form1 has to change as well. The test is data-driven on byCloseBox, so both close paths get the check.